The shared font scale has no step for the smaller secondary line that sits under a title, such as a subtitle or detail row. Views either use a size that looks wrong or hardcode their own 11px font. Add an 11px secondary-line style so that line looks the same everywhere.

The Fonts namespace now offers title2 at 17, title3 at 15, headline at 13 bold, body at 13, callout at 12 and caption at 10. Each is a thin wrapper over system() with a fixed size. There is no 11px regular step. Anything that wants a quieter line under a title than callout, but larger than caption, probably calls system(11) directly, which spreads magic numbers around. I'll add a named accessor, subheadline(), that returns system(11) in the implementation file. That matches how its siblings are built, and I'll keep the default weight rather than make it bold. I'll declare it in the header next to body, with a comment giving the size and purpose, and realign the comment column so the list stays readable.

Call sites that hardcode 11px are probably worth moving over to subheadline(), but I still need to check where they are. A small test should check that subheadline() returns pixelSize 11 at normal weight, the same way the other accessors would be tested.